The bot-handling code uses bare numbers for the main dialog's controls: 148 for the extension-in-use field, 102 for the bot selector, and 103 for the bot info text. The same numbers are repeated in other places that touch that dialog, such as the help-ID tables and the command-line driver. Nothing ties these numbers to the dialog resource, so a change to a control's id can silently break one caller and not the others. All control references should go by named ids from one place, so the code reads clearly and stays consistent with the resource.

The bot helpers write the extension into control 148 in DisplayBotExt. SetBotInfo reads and sets the selection of combo 102, and ShowBot writes the bot description into control 103. A comment in SetBotExt also names "control 148". These numbers stand alone in this file. The main-dialog help table and the command-line driver use the same ids, and the config dialog keeps its own local constants. One of those, kBotCombo = 301, has the same name as the main dialog's selector concept but a different value.

I plan to include a shared resource id header and replace each number with its name: kExtUsedField, kBotCombo and kBotInfoText. I will not add local constants in this file, because that is the pattern that caused the kBotCombo name collision in the config dialog. One shared header makes each name mean exactly one control. For that to work, the config dialog's selector has to be renamed to kConfigBotCombo, and its local constants need to move into the header, or the definitions will clash. The main-dialog help table should build on the same names, and so should the CLI calls, such as the one selecting the bot row. The comment in SetBotExt should name the field too.

The values themselves must not change. Behaviour stays the same only if kExtUsedField is 148, kBotCombo is 102 and kBotInfoText is 103. The header's values need a careful check against the dialog resource. A test should pin these down: it should check that the named ids equal the resource ids. It should also check that the help tables still produce the same context values as before, for example 301 paired with (301<<16)|300 in the config dialog.